Thumbnails for the file list are made only when the page asks for each one. That is after the user has picked files in the open dialog or dropped them on the window. The list therefore fills in slowly. Thumbnail work for offered files should start as soon as the files are handed over, so each one is ready or already in progress when the page requests it.

Today generate_thumbnail_body calls quorv::generate_thumbnail synchronously with the parsed params. No work starts until the page sends that command, so every file pays the full cost at request time. The shell already knows the paths earlier, when the dialog returns or a drop lands, and the PageBridge can pass them on through a new handler hook. On the command side I need a free function, files_offered, taking AppHandle and a span of paths. It hands them to the shared list_thumbnails() object's offer, with a poster that runs jobs on the runtime's blocking pool via a new fire-and-forget post_blocking. The command body switches to take on the same object, so a request reuses the work already started instead of repeating it.

I hand in a posting callback rather than have list_thumbnails reach into Runtime itself, which keeps the ahead-of-time cache unaware of the runtime. Capturing runtime by reference assumes the Runtime outlives queued jobs; shutdown ordering probably needs a look. The posted job must not throw, because post_blocking doesn't catch. main must register the hook through set_files_offered_handler, and offer_files skips empty spans. Tests should pin down that take after offer returns the same URL and does not run the work a second time. They should also check that take without any offer still works, and that an offer of paths never requested does no harm.